The preset browser lists groups and presets in whatever order the file system returns them, so the order changes between machines. The next and previous buttons walk that order too. I want groups sorted by name, ignoring case, with "User" still last. Presets should be sorted by file name. Names that differ only in case should fall back to character codes so the order is always fixed. When two folders are named "User" in different cases, the one named exactly "User" should stay, because saves go there. Only the other should be moved out.

Today `getPresetGroups` takes `findChildFiles` on the presets folder as it comes, and `getPresetNames` does the same for the `.zpf` files of one group. The interface comments even say "in listing order". That order belongs to the operating system and file system, not to us. The browser row shows these lists in its combo boxes and steps through them with its next and previous buttons, so stepping moves unpredictably. The existing tests show the weakness: the group test checks only the count, that "User" is last and `contains` for the rest, and the mixed-names test sorts the result itself before comparing.

I want one ordering rule, shared by folders and files. Names are compared ignoring case in a way that puts "_" after the letters, so "_Under" follows "zeta". Names equal ignoring case fall back to character codes, giving "BETA", "Beta", "beta" and "A", "a", "B". For presets I sort the whole file name, extension included. That means the dot of ".zpf" takes part: "Echo 2" and "Echo-1" come before "Echo", and "Echo_b" comes after "echoes". Digits are not read as numbers, so "Machina 100bpm" precedes "Machina 80bpm". This is plain character order, which I accept and state in the tests rather than hide. I put the rule in a small shared helper so both functions sort the same way. Sorting `juce::File` objects before the names are built lets the group logic still work on files.

The "User" group needs care. On case-sensitive file systems there can be both "User" and "USER" or "user". The loop after the listing counts user folders and moves the extra one out to a "Presets2OtherUserFolder" plus digits beside the presets folder. Today whichever folder is listed second leaves. That could be the real "User" that saves write to, taking the user's presets with it. After sorting, I run a `std::stable_partition` that brings the folder named exactly `userGroupName` to the front. The loop meets it first and, per the new comment there, it stays. The stable partition keeps every other folder in sorted order, which a plain re-sort with a special case would complicate. I still need to check that the loop's first-met handling really behaves that way for both "USER" and "user". Note that "user" sorts after "User" by character code but "USER" sorts before it, so without the partition the two cases would behave differently.

Edge cases I want covered: a stray `.zpf` file in the presets root is not a group, and a numeric-leading name like "10 Ten" sorts first. Calling `getPresetGroups` twice must give the same result. The Factory and SyncBPM groups come out in a fixed, known order. The case-sensitivity tests skip where `areFileNamesCaseSensitive` is false.

Besides the two functions, the interface comments must stop promising listing order and describe the sorted order. The browser-row tests that relied on `contains` can now compare exact arrays. They also gain walks with the next and previous buttons that wrap at both ends over groups and presets written in a scrambled order.

In this test file I replace the listing-order group test with an exact expected array. I add exact Factory and SyncBPM name lists, the extension-included file sort, and the case-tie ordering. I rewrite the second-User-folder test to loop over "USER" and "user". For each, it checks that the groups are exactly Factory, SyncBPM, User, that "Staying.zpf" remains, and that the leaving folder is gone. It also checks that exactly one moved-out folder holds "Leaving.zpf" with its text intact. The mixed-names test drops its own `sort` and compares directly.